Today only an OK box of a live window (one whose close box works under its boxes) is shown without waiting. A Yes/No or any other question from such a window still runs a nested loop, so the work that raised it stops and boxes of other windows cannot be answered first. Every box of a live window should stop waiting: the plain call should return at once with what Esc would answer, and callers that need the real answer should be able to receive it when the box is answered. A box identical to one of the same window that is already up or waiting should not appear a second time, so a failure is reported once.

In ShowWxMessage, a box whose owner is a live window goes through ShowBoxModalTo and returns IDOK only when its type is MB_OK. Every other type falls through to the waiting path, so a question from a live window keeps its nested loop up until it is answered. That is the cause. I will drop the MB_OK condition so that any live window's box goes to ShowBoxModalTo. The plain AfxMessageBox call then returns IDOK for an OK box and EscapeAnswer(type) for anything else. For YES/NO that should be IDNO, and the test checks for it.

Callers still need the real answer, and I do not want to change the MessageHandler signature, because that would touch every handler. So I will keep the pending answer in a thread_local. The handler takes it first with TakeLaterAnswer, before anything nested can run. AfxMessageBox clears it around its own call so that an outer answer is not taken by the wrong box. If a handler never takes the answer, it is run with whatever the handler returns. A box on the waiting path runs its answer after it closes. In the live path, the answer goes to ShowBoxModalTo and runs only when that box is answered. It never runs if the window closes first, and never when the same box of that window is already up or waiting. Whatever the user picks in the box the plain call raised reaches nobody. The module's header comment and the AfxMessageBox header also need updating to describe this.

The new test should pin down several things. The plain YES/NO call returns IDNO without waiting. A repeated "failed" OK box is queued once, and its second answer never runs. A repeat of the question through ShowBoxModalTo adds nothing. A "failed" box with MB_ICONERROR is a different box and is queued. That leaves three modals. No answer may run before its box is answered. After the boxes are answered in order, only IDOK and 300 + IDOK arrive.